The free-space measurement (how many bytes an unprivileged writer can still put in a folder, and which file system holds it) lives inside the incoming-transfer receiver code. It is a general filesystem query and belongs with the other platform file helpers, where other code can use it without pulling in receiver internals. Its behaviour must stay the same.

Today available_space and the FreeSpace struct are declared in the receiver's header and defined in the receiver source, next to SpacePromises. That file includes sys/statvfs.h only for this function. The function walks from the folder up through parent_path while statvfs or stat fails with ENOENT. An empty parent becomes ".", and the walk stops when the parent equals the path. It caps f_bavail * f_frsize at UINT64_MAX when the product would overflow, and it returns st_dev as the file-system id. Nothing in it depends on transfers. I will move it as-is into the platform files source, beside write_file_atomically. I am not rewriting it with std::filesystem::space, because that reports no device id and does not do the nearest-parent fallback.

The declaration and the struct, with their comments, go into the platform files header. The receiver source drops the statvfs include and includes platform/files.hpp, and the receiver header loses both declarations. The receiver header probably still needs a look so it gets FreeSpace for SpacePromises. The test moves with the code. It should pin that a missing folder is measured on its nearest existing parent, with the same file_system as the parent, and that a path under a regular file fails with "Not a directory".